Every request the updater makes, both the manifest check and the package download, currently sends a fixed User-Agent that the update component builds from its own hard-coded name and version. The User-Agent should instead be supplied by the program that uses the updater, so each application identifies itself correctly to update servers. It should also reach every check and download request consistently.

Right now `HttpClient::build` takes a user-agent string as a separate argument. Both updater callers, `check_for_newer_version` and `download_update_package`, pass it `update_component_user_agent()`, which is assembled from constants compiled into the HTTP client's source. The updater has no way to learn the host application's identity, so the string cannot vary. The cleanest path is to make the user agent part of the request configuration. I'll add a field to `RequestOptions` and to `UpdateClientInputs`, and move it into `client.request_options` inside `make_update_client`. Then `HttpClient` keeps a single options member and reads the user agent from it. `AvailableUpdate` already carries `request_options`, so the download picks up the user agent with no extra plumbing, and the free function and its constants can go. The `make_update_client` builder that takes an application handle also needs a `user_agent` parameter, and its callers need updating. That probably means a manifest-level constant.

As for tests, they should set the user agent explicitly through the options. They should check that the header received for both the check and the download equals the value that was configured.